The legacy map that converts 97 documents into 2000 settings is a long hand-written list. It repeats each setting's 97 name, its 2000 name and its default, and all of this already sits in the settings schema. The two sources can drift apart. A setting that gets a 97 name in the schema may never be converted, or it may be converted with a stale default. The map should follow the schema. Every schema setting that has a 97 name should get exactly one row, and the defaults and 97 name order should come from the schema. The few settings the 97 client read differently keep their own rows.

Today `buildRows` returns a literal vector of about eighty rows. Most of them go through `plain(legacy, name, both)`, which uses the same default for reading and writing. The others are spelled out by hand: the two Document rows (Script, MousePatterns), the three list-shaped rows (Palette, AttrColors, KeyCount), TermType with no default at all, and ExtMode, which reads as a 97 boolean but is written under `sScrMode` as a 2000 mode number. Each plain row copies the 97 name and the default from the schema by hand. To keep the copy in step, the `T(text)` and `L(int32_t)` helpers exist, along with entries like `T("No Printer")` and `L(4)` for Baud.

That duplication is the fault. The schema's `SettingDef` already holds `legacyName` and `defaultValue`. Nothing checks that the map covers every schema setting with a legacy name, or that the two agree on defaults. The order of rows also matters. It follows the list of names the converter asks a 97 document for, so deriving rows from the schema has to keep that order. For that reason I am adding `legacyPosition` to `SettingDef`, the place from 1 in that list. The schema data then needs a position filled in for each legacy setting, and I need to check that the values match the current row order.

Here is the plan. The rows the schema cannot express stay explicit. First are the map's own rows, which are not schema settings with a 97 name. These are the Document and list-shaped rows, and each carries a fixed position (1, 2, 65, 66, 67). Second are the settings the 97 client read otherwise, TermType and ExtMode. These keep their hand-written defaults but take their position from `SettingsSchema::find(row.name)`. Every other schema def with a non-empty `legacyName` becomes a Plain row with `defaultValue` both ways, as long as its name is not among the exceptions. I use `std::ranges::find` with a projection on `LegacyMapRow::name` for that check. Everything is collected into positioned entries, sorted by position, and flattened. I also considered generating everything and patching the exceptions in afterwards. Skipping them up front is simpler and cannot produce duplicates.

There are edge cases. If an exception's name is missing from the schema, `find` fails and its position falls back to 0, so it sorts first. That would be wrong, but the new test would catch it only if a missing name also broke the pairing. I should make sure both exception names exist in the schema. Ties in position would leave the order unspecified under `std::ranges::sort`. Positions should be unique, and the fixed positions 65 to 67 must not collide with any schema position. Once the schema supplies the defaults, the `T(text)` and `L` helpers become unused and can shrink or go. I also need `<algorithm>`.

Behaviour should not change as long as the schema defaults equal the ones hand-coded today: "No Printer", Baud 4, NormCols 80 and so on. A value type can also differ. Device, Baud, Parity and others used `int32_t` through `L`, so the schema's `defaultValue` types need checking, because a mismatched alternative in `PropertyValue` would change what is written.

For tests, one should walk `LegacyMap::rows()` and assert three things: no 97 name appears twice, no 2000 name appears twice, and every schema setting with a legacy name maps to exactly its own 2000 name. That pins down the coverage the hand list could never guarantee. The existing conversion test already checks that plain rows arrive with their type and default, and that the ExtMode boolean lands as a mode number. It should keep passing unchanged, which confirms the ordering and defaults held.